Deleting a department that still holds staff in a lower department fails with the generic "网络故障或者该信息正被其它表单使用，不能删除。" text. That points users at the network instead of the real cause. The refusal should name the lower department and the employee still in it, so the user knows what to move or remove first.

When the delete in LevelTree::deleteNode throws a DbError, the tree always shows kFailedDelete. For the manpower tree in the test, deleting 维修部 fails because employee 丙 still sits in its lower department 二组. The generic text hides that. After a failed delete I can look for the first row under the node, matched by a LIKE on the escaped code prefix followed by "_%" so the node's own rows are excluded. I join that row to the tree table to get the department name, and fill a per-tree template with %1 as the row's name and %2 as the lower department's name. Each tree definition needs to supply a name column for its rows and its own wording. The commodity tree gets the same treatment.

If no name column for the rows is set, or no row turns up, the fixed text stays. It also stays if this lookup fails itself, since then the network really is the likely cause. The test pins the exact wording "下级部门“二组”中还有员工“丙”，不能删除。". It also checks that both Clerk and CompanyConstruction still count 2, so nothing is partly deleted.